Markup that contains "template" tags inside tables or foreign content (SVG or MathML) can make the HTML parser fail an internal assertion and abort the whole process. When a template is closed, the parser can take an SVG or MathML "td" for a table cell. The sanitising step that bounds markup before parsing already strips "select" tags for the same reason. Template start and end tags should be stripped the same way. A template is never kept anyway, and its content should stay where it is.

Right now bound_markup walks the input tag by tag. For an end tag it pops the matching name off the open stack. If the name is "select", it cuts the tag out by copying up to tag_start and skipping past the attributes. For a start tag it does the same drop when the nesting limit is reached or the name is "select". A dropped select is also never pushed onto open. Templates get no special handling, so they reach the parser, and a closing template in table or foreign context can hit the assertion.

I'd rather not scatter another string comparison across three places, so I'll add a small predicate, is_removed_before_parsing, that matches "select" or "template" ignoring ASCII case. The end-tag branch and both start-tag checks will use it, and the start-tag path computes it once as a local. Only the tags go, never the text between them, so a template's content stays in place. That fits the comment, which says the content stays put. The header comment on bound_markup also needs to name template and explain the td confusion.

Edge cases: uppercase or mixed-case TEMPLATE, and templates with attributes, which should vanish whole. A template that opens a nesting level must not push onto open. Tests should cover template inside a table holding SVG with a td, to check the process no longer aborts. They should also check that template tags are gone while their inner text survives, and that select is still stripped.